In the banded-conversion test for a picture cut short, the call to ConvertFilesInBands is not wrapped the way the project's formatter would wrap it. A formatting check or a later reformat would flag or churn this line. It should match the formatter's output so no diff noise appears.

The test that checks a truncated input ("cut.ppm") fails the same way a whole load would, and leaves nothing behind, calls ConvertFilesInBands across two lines. The first line ends after `target,`, and the empty `{}` starts the continuation. That break is probably not what the configured formatter produces, because `{}` still fits within the column limit on the first line. The formatter packs arguments greedily, so it would pull `{}` up and then wrap before `nullptr`. Fixing this by hand now keeps formatting checks quiet and keeps unrelated reflows out of future edits.

Only whitespace moves. The arguments, their order, and the `{2, 2}` band shape all stay the same, and so do the assertions on the message and on `folder.entries()`. The test's behaviour does not change, so there is nothing new for it to pin down. Running the formatter over the file to confirm it is stable afterwards is probably worthwhile.